Phone choices (an item's order on phones, whether it is hidden, its width, text size and spacing) are stored per page, but the code that renames items and moves the folder's shared site items between a page and the folder's record ignores them. When an item is renamed, its choices stay under the old id. Choices on shared items are not handed back to the folder, and a change that touches only phone choices does not count as a change to the shared items. Phone choices should follow their items through all of these steps.

The page record now carries `phoneChoices`, keyed by an item's div id (from `ItemDivId`: a picture's name with a "d" in front, a section's id unchanged). The store reads and writes them. But this file's item bookkeeping still only handles texts, rich texts, properties, pictures, links and picture descriptions. `Renamed` moves a picture description to the fresh name but leaves phone choices under the old id. `SameItems` does not compare them, so an edit that changes only a shared item's phone choices looks like no change. `MergeSiteItems`, `SplitSiteItems` and `UpdateSiteItems` never move them between the page and the site record.

I'll treat phone choices the same way as picture descriptions. In `Renamed`, I copy the choices from the old div id to the new one with the phone-choice helper, then erase the old entry. That probably uses the `oldId`/`newId` the function already works out, which I'll confirm. `SameItems` also compares `phoneChoices`. Merging copies the site's entries into the page. Splitting moves every entry whose key passes `IsSiteItemId` into the site record. I still need to check that `IsSiteItemId` recognises a picture's div id with its "d" prefix, not only the bare name. In `UpdateSiteItems`, I erase the kept choices for each name in `ids`, mapped through `ItemDivId`, before merging in the changed record. That way a deleted or replaced shared item does not leave stale choices behind.

Tests should cover these cases. Renaming a picture with choices moves them to the new div id. A split followed by a merge returns the same choices. A page that differs only in a shared item's phone choices is not reported as the same. Updating a shared item drops its old choices and keeps the new ones.